Some of the test sources don't match the formatting the rest of the project follows. The system headers sys/stat.h and unistd.h sit below the Qt includes rather than at the top of their include block. Several long calls are wrapped by hand in a way the formatter would not produce: chained QDir entryList().size() expressions, the Quillon print call, a one-line for loop with its body on the same line, and a split string argument. This makes reformatting runs produce noisy unrelated changes. These files should come out exactly as the formatter would lay them out, with no change in behaviour.

In the output-commands test, sys/stat.h and unistd.h come after the Qt headers, and the document-file test has them after the C++ standard headers. The project's formatter probably orders includes so that these system headers come first in the block, ahead of the Qt and standard library headers. That would explain why every later formatting pass wants to move them. I'll place them directly after the gtest include's blank line, at the top of the second block. I won't try to re-sort the C++ standard headers, which already sit in the order the tool accepts.

The hand-wrapped expressions are the other part. In the test that checks outputs never replace the input, the pipe or another name, the entry-count checks break inside the flags argument of entryList, with size() trailing on the continuation line. The formatter would rather break before each member access in the chain: QDir(dir_.path()), then .entryList with the whole flag set on one line, then .size(). That happens twice, once inside the non-UTF-8 block at a deeper indent. The failed-print test splits the Quillon argument list after the open paren, but the formatter prefers breaking after the assignment so the whole brace list fits on one continuation line.

In the document-file tests, the range-for over {stale, running, other} has its WriteAll body on the same line, and that needs to move onto its own line. The expected message in the size-limit test should start on a new line after result.message, with the two adjacent string literals stacked. The string text itself stays the same.

None of this changes semantics. The flags, arguments and expected values are all the same, so the real check is that the tests still build and pass, and that running the formatter again leaves these files untouched. The other test files probably need the same include move and should get a look.